The test that checks a handler misusing its own list is hard to read: every death statement carries the whole setup in a braced block. The detach case also only covers a handler removing itself, not removing some other handler. I want the test rewritten so each expected exit is a single call, and so that detaching any handler from inside a running raise is covered. Every case must still end with exit code 1 and the same messages.

Right now OWN_LIST picks its action through three separate ifs on own_use. The last case detaches OWN_LIST itself. The test then wraps all of its setup in blocks inside EXPECT_EXIT: registering SHUTS_DOWN_AGAIN on ONSHUTDOWN, and building a fresh __SIMPLE_EVENT, pointing raising at it and attaching OWN_LIST once for each own_use value. So the setup only ever runs in the child process, and the statement under test is buried in it. I want to move the setup into the test body. The list is built once, raising is set once and OWN_LIST is attached once. Each EXPECT_EXIT then does nothing but list.RAISE() or SHUTDOWN(FALSE). The child inherits the prepared list, and own_use still selects raise, attach or detach per iteration. OWN_LIST collapses into one conditional expression, and the detach branch now removes A instead of itself. That should probably still hit the same guard, since any detach during a raise needs the list's lock. I need to confirm the check fires even when A is not in the list.

One effect to keep in mind is that SHUTS_DOWN_AGAIN now stays registered on ONSHUTDOWN in the parent after the test. I need to check whether that can leak into later tests or into the test binary's own shutdown. The test should still pin down exit code 1, the "raise the handler list that is calling it" message followed by "runtime error 1" for the shutdown case, and "the handler list that is calling it" for all three own_use values.